The launcher starts more slowly than it needs to. Its own start-up is dominated by loading the Windows user-interface library, which it needs only to show a message box or to wait until the launched application is ready for input. That cost is paid before anything else happens, so it delays the application the user asked for. The launcher should not pay it up front. If the library cannot be loaded, message boxes and the idle wait should degrade quietly instead of the launcher failing to start.

Today WindowsPlatform::ShowMessageBox calls MessageBoxA directly, and WaitForIdle calls WaitForInputIdle directly. Both live in USER32, so the linker records user32.dll as an import, and the loader maps it before the launcher's first line runs. That load costs more than everything else the launcher does before starting the application. In the usual run, the first use of USER32 is the idle wait on the already started process. If the library is loaded at that point, its cost overlaps the application's own start-up instead of coming before it.

I plan to load user32.dll with LoadLibraryA the first time one of these functions is needed and fetch the entry point with GetProcAddress. A small template keeps both call sites short. The module handle sits in a plain static. The launcher has one thread, so no locking or call_once is needed, and I say so in a comment so nobody adds locking later. Delay-load linking would also work, but it depends on linker settings and a failure shows up as a structured exception rather than a null pointer I can check. If the load or lookup fails, ShowMessageBox returns 0. That is no button, so callers that check for Yes see a no, and WaitForIdle simply skips the wait. The cast from GetProcAddress's FARPROC goes through void* to avoid function-cast warnings.

I still need to check that nothing else in the project calls USER32 directly, and that user32 is removed from the link libraries. Otherwise the import stays and nothing is gained. A test should check two things. First, the built executable's import table no longer lists user32.dll. Second, a message box and the idle wait still behave as before when the library is available.